When the runtime goes away at exit, shutdown cancels jobs that have not started, but a blocking job that is already running is simply left behind. The process can then end and tear down static objects while that job is still using them. Shutdown should wait a bounded time for running jobs, and the caller should learn whether they finished.

Today `Runtime::shutdown()` closes the blocking queue, cancels the jobs still waiting, runs the queued task steps and stops the workers. Jobs already running carry on, and the destructor just calls `shutdown()`. Nothing counts how many blocking jobs are in flight, so there is nothing to wait on. I'll keep a `blocking_running` counter in `Core`. It goes up when `blocking_loop` pops a job and down after `job->run()` and the reset, and a condition variable is notified when it reaches zero. I won't join the blocking threads, because a hung job would hang exit forever. Instead I'll add `shutdown_within(limit)`: it calls `shutdown()`, then does `wait_for` on the counter, and returns true when none is left. The destructor uses a 5-second limit, and its header comment has to say so. Callers like the GTK shell can pick their own grace.

The test should pin down both results. First, a job that sleeps briefly ends well within a generous limit, so the call returns true. Second, a job held on a promise makes a 10 ms limit return false. After I release it, a second call returns true. So calling shutdown twice must work.